The AVX-512 code paths for ML-DSA misbehave when built with Clang 18 or newer. The functions marked for AVX-512 don't get the 512-bit registers, so builds fail or the 512-bit code can't be used. These paths should build and use full 512-bit vectors on recent Clang, and keep working on GCC and older Clang.

Right now HALYX_TARGET_AVX512 builds its target attribute string from "sse2" followed by each feature in HALYX_MLDSA_AVX512_FEATURES, each with a leading comma through HALYX_MLDSA_TARGET_NAME. Starting with Clang 18, the 512-bit register width is split off from the AVX-512 instruction features to prepare for AVX10. In a target attribute, Clang grants that width only when "evex512" is named explicitly. Our list never names it, so code using 512-bit intrinsics inside those functions probably gets rejected or limited to 256 bits. The obvious fix would be to add evex512 to the feature list macro. I don't think that works, because that list seems to map each name to a CPU feature, and "evex512" isn't a CPU feature of its own. The AVX2 attribute doesn't need it.

So I'll add a separate suffix macro, ",evex512", appended only when __clang__ is defined and __clang_major__ >= 18, and an empty string otherwise. The suffix carries its own leading comma, which matches how the feature entries already bring their own separator. GCC and older Clang may not recognize "evex512", so they must not see it. I still need to check whether the runtime dispatch that consumes the feature list is affected. A test should build the AVX-512 kernels with Clang 18+ and with GCC, then confirm they compile and that the AVX-512 path gives the same results as the scalar path.